The station can run as a systemd user service, but it still behaves like the desktop program. It expects a display, and when someone starts it from a terminal or desktop, that copy just ends without saying why or where the measurements go. I want a windowless mode that users request with `kestrova --service`. It should need no display and should save the day's files as usual. A start from a session should say that a service is measuring and name the data folder. A second service start should end and leave the running one alone. `--help` and `--version` should work without a display, and an unknown option should be reported.

The current test starts the service as plain `kestrova` with XDG_SESSION_ID, DISPLAY and WAYLAND_DISPLAY unset. It relies on the missing session to give the copy its own single-instance key, the sessionless one. It leaves QT_QPA_PLATFORM as the fixture set it, so that copy probably still got a usable platform and could open its window. A later start with a session finds the service and ends with status 0, but the test checks nothing about what that start tells the user. So "being a service" means only "started with no session", and the program still assumes it can draw windows.

I want the service to be something asked for explicitly with `--service`, not something inferred from empty session variables. When the program is asked for that mode, it should force an offscreen platform if none is set and build only the core, with no windows. It should take a per-user key, "kestrova-<uid>-service", that does not depend on the session. That way a second `--service` start collides with the first whatever its environment. A desktop start from a session also needs to find the service. It should print that a service is measuring and where the data folder is, and exit 0 instead of opening a second station on the same sensor. Parsing the command line has to happen before any QApplication exists, so that `--help` and `--version` answer on a headless machine. An unknown option should print usage and return 2 rather than be silently ignored.

There are some edge cases. The service must still start with QT_QPA_PLATFORM unset and no DISPLAY at all, because a real user service has neither. A start that sets DISPLAY and an offscreen platform must still hand over and not run. SIGTERM to the service must still close it cleanly and write the day's picture, since nothing else saves it when there is no window to close.

In the test, I start the service with `--service` and clear QT_QPA_PLATFORM as well. For the session start, I set the platform back to offscreen. I check that its log contains "measuring as a service" together with DataFolder(). A third `--service` start must end with status 0 while the first stays running. After SIGTERM, the service must end with 0, and I print its log on failure. P_<day>.png must then exist in the data folder.

A separate test clears the display variables and checks the remaining cases. `--help` must mention `--service`, `-h` must print "Usage: kestrova", and `--version` must print "kestrova ", all with status 0. `--colour` must give status 2 and "unknown option --colour".